Apart from the 生男生女 window, every secondary window opened from the main window is an empty shell that shows only its caption. This covers 姻缘注定, the Velmora window, 公司起名, 本周星座运程, 生日密码, 在线姓名测试 and 在线姓名评分. Users who open them get nothing useful. Each of these windows should be a working form, built at start-up in the same order as today, so every menu entry leads to a real feature.

Right now CreateSecondaryWindows takes a plain QWidget* and fills seven of the eight slots through a small make lambda. Each call builds a generic SecondaryWindow with an object name and a caption. Only TForm7 is a real class. The forms that hold the logic now exist, so the factory has to construct them instead. Several of them need more from the main window than a parent widget. TForm6 wants the program folder, which it gets through mainWindow->Folder(). The others take a TForm1 reference. I therefore change the parameter type to TForm1*. The header has to forward-declare TForm1 and each form class, and the SecondaryWindows struct members become typed pointers in place of SecondaryWindow*. I could keep QWidget* and cast inside the function, but that would hide the real dependency. The caller in main already passes &mainWindow, which is a TForm1, so nothing changes there.

The start-up order comment stays as it is, and the assignments keep that sequence. The captions leave this file, so each form probably sets its own window title now, and that still needs a look. Anything else that calls CreateSecondaryWindows, such as the startup measurement program, has to pass a TForm1 as well. A test should check that every member of the returned struct is non-null, has the expected object name and caption, and is parented to the main window.